The screens and cast code can only reach shared game state (story mode, two-player rhythm, video playback, messages, screen fade, font caching) through the full CGame object in the game layer, so they all depend on it. I want that shared state and behaviour reachable from the cast layer on its own, with the screens depending only on it. That keeps the layering clean and lets screens be built and tested without the whole game object.

Today CGame derives straight from CGameBase and carries the video calls itself. vPlayVideo records the name and loop flag, closes any open player, checks that the file exists (adding ".bik" when there is no extension), then opens it and sets looping. vStopVideo clears the name and closes the player. Screens like AfterActionReviewScreen include game/game.h just to read storyModeActive and twoPlayerRhythmActive, reset activeRhythmPlayer, set the video exit delay, and play or stop the menu background. The message slots, cacheFonts and scaleFontsToScreenResolution also sit on CGame, the fade() helper works through gGame, and the localisation header sits under ui/.

I'm adding an intermediate CGameState in cast/game_state.h, between CGameBase and CGame, with a gGameState pointer. The video functions, displayMessage, fade and font caching go there, and the localisation include moves to cast/. CGame keeps the drawing of messages and the fade's steps: renderMessages and processScreenFade. I'm not using free functions, because screens need per-object state, and tests make their own game object on the stack. Behaviour has to carry over exactly, including the quiet return for a missing video file, fade ignoring values outside 0 to 255, and a negative message duration falling back to length divided by 20 plus 1. Callers move from gGame to gGameState. A test should check that gGameState points at the latest constructed object, and that playing a missing video closes any open player but still records its name.